The POP3 client's scripted tests are loose in places. The unique-id test only checks a few of the commands the client sends and skips others entirely, so a stray, missing or reordered command could pass unnoticed. A couple of test branches put a gtest assertion directly under an unbraced `if`, which can trigger dangling-else warnings. The connect-failure test also checks the QUIT behaviour twice. The tests should pin down exact behaviour and build cleanly.

In `ReadsUniqueIdsWithLongNamesAndLargeNumbers` the test reads the lines the server received after close, asserts there are at least four, and compares only indices 0, 1 and 3. Index 2 is never checked, and neither is anything after index 3. So an extra command, a missing `QUIT`, or the later uidl requests arriving in a different order would all pass. I want one equality against the full expected sequence: user, pass, `stat`, `uidl 10001`, `uidl 3`, `uidl 2`, `QUIT`. The `ASSERT_GE` guard then has no purpose, and a mismatch prints both vectors, which is more useful than a single index.

Two places use `EXPECT_EQ` as the only statement of an unbraced `if`. The gtest macros expand into their own if/else structure, so compilers can warn about an ambiguous else. Adding braces fixes that without changing what is checked.

In `ExplainsWhyItCouldNotConnect`, when `quits == 1` the code checks `sent == "QUIT\r\n"` and then also checks that "QUIT" appears, which repeats the first check. I'll restructure it as if/else. The exact-match check stays in the `quits == 1` branch. The else branch asserts that `sent.find("QUIT")` is `npos` and keeps `c.error` as the failure message. This covers the `quits < 0` case too, where nothing is collected and `sent` is empty. What the assertions actually guarantee stays the same, but each case now fails with one clear message.